Recovering a file's content always reads the whole thing, even when a caller only wants a look at how the file begins, such as for a preview or a type check. Reading a large file through just to see its start wastes time and I/O on damaged volumes. A caller should be able to ask for only the leading bytes and get a sink length no greater than that.

Today the sink-based RecoverFileContent takes the volume, geometry, record offset, an openSink callback and an optional stream name, and it always pulls the full content of the chosen stream. openSink is called only once every check that can refuse the file has passed, so a bad record fails before any output exists. I want a caller to be able to cap how much gets read. I'm adding a trailing defaulted parameter, firstBytes, with a named sentinel AllContent set to UINT64_MAX. That way existing callers compile unchanged and still get everything. Putting it after streamName keeps the current argument order intact. I'm leaving the RestoreTarget overload alone, since restoring to disk wants whole files.

In the implementation, the length handed to the sink has to be the minimum of the real content size and firstBytes. The reads have to stop there, not just the writes. It has to cover resident data, runs that end partway through a cluster, sparse or unallocated ranges, and the case firstBytes = 0. The refusal checks must run exactly as before, even under a small cap. Tests should pin several things: a cap below, equal to and above the size; AllContent matching the old output byte for byte; and a hostile record still failing before openSink is called.